When a typed date in the Go to Date dialog is rejected, screen reader users often hear nothing, and a repeat of the same mistake stays silent. The problem text should be spoken each time, as a notice from the dialog, not as a quiet change to the date field.

Today `accept()` hands the problem text to `announce(date_, …)`. That function sets the text as the line edit's accessible description, or fires a DescriptionChanged event when the text is unchanged. Screen readers probably treat a description change as something to read later rather than speak now. The text also stays attached to the field afterwards. The screen reader module is moving to a hidden per-window `Announcer` label with a Notification role. It is hidden and shown again each time, so even identical words are spoken. Empty text is ignored.

In this dialog I create the Announcer in the constructor, although `announce` would create one on demand. The likely benefit is that it is already in the accessibility tree when the dialog opens, not added in the middle of an error. I then announce through `this`, so `window()` finds that direct child. The announcer sits outside the layout at 1×1. I also take the fixed height from `sizeHint()` instead of the layout's `heightForWidth(width)`, and I should check that the wrapped problem label still fits at the widened width.

A test should pin down three things. A rejected date leaves a visible direct child named "announcer" whose text matches `problem_`. Repeating the same bad date shows it again. The date field's own description is left alone.